Today a long-running command stops cleanly only on SIGINT or SIGTERM. A SIGHUP, for example from a closed terminal, still kills the process outright and loses the position that a clean stop would have saved. SIGHUP should be treated like the other two: record it, finish or save the current position, exit with status 128 plus the signal number (129), and restore the default dispositions afterwards. A stop that arrives while the engine is still being set up should also be honoured. Recording the stop signal has to stay correct when several threads may each receive one of the signals at about the same time.

The stop-signal code installs one handler, record_stop_signal, for SIGINT and SIGTERM. The handler writes into a volatile std::sig_atomic_t. It does a separate load and store, which keeps the first signal only because sa_mask blocks the other signal while the handler runs. That mask works per thread. If two threads each take a signal at the same moment, both can see zero and the later store wins. The flag is also read from other threads, and volatile sig_atomic_t gives no guarantee across threads.

I am changing the flag to std::atomic<int>, with a static_assert that it is always lock-free so it stays usable inside a handler. The handler becomes a single relaxed compare_exchange_strong against zero, so the first signal is kept in every case. flag() and never_stop() now return const std::atomic<int>&. Every caller that read the volatile reference needs a look and probably needs updating. SIGHUP joins the saved_ array, which now uses double braces as a std::array aggregate. The handler's mask is built by looping over saved_ rather than listing signals by hand, so a future signal cannot be left out of the mask. The destructor probably already loops over saved_, but I still need to confirm that it restores all three.

Elsewhere, the exit-status documentation should gain 129 alongside 130 and 143, and the solve documentation should mention SIGHUP and stops during setup. Tests should cover three things: each of SIGINT, SIGTERM and SIGHUP raised during cache initialisation stops at the starting position with zero hashes; the handlers are SIG_DFL again after a run for all three signals; and a SIGHUP produces a stopped result carrying that signal number.